Long engine jobs (building the cell picture library, making the grid, rendering the mosaic whole or in bands) cannot be stopped once started. A user who asks to stop has to wait for the job to finish. Jobs should stop soon after the listener asks, say they were cancelled, and report that in their result.

Right now the engine only talks to the JobListener in one direction. It sets the job text, updates the gauge and calls ProcessEvents, but it never asks whether the user wants the job to stop. I'll add a CancelPolled helper that I call right after each progress report in the PrepareLibrary, RenderMosaic and RenderMosaicBands loops. Once the listener's CancelRequested returns true, the helper keeps that in a cancelled_ flag. Each job clears cancelled_ when it starts. A second helper, CancelledJob, ends the job: it sets the gauge to 0, sets the label to kJobCancelledText and returns a Status carrying kJobCancelled. JobCancelled() lets callers, including void MakeGrid, ask afterwards. MakeGrid runs as one step, so all it can do is poll once at the end.

I won't roll back partial work. The engine state is left as it was when the job stopped, and a caller that wants the earlier state keeps an EngineSnapshot. In PrepareLibrary I also have to poll on the paths that skip an entry via `continue`, not only the pooled path.

Tests should cover three things. A listener that asks to cancel part-way should get a Status with kJobCancelled, a gauge at 0 and the cancelled text. JobCancelled() should read true after that and false once a new job starts. The silent listener, which is probably never meant to request cancellation, should finish jobs as before. The GUI side, such as the cancel button, also needs wiring.